The frame rate shown in the raw CAN monitor is misleading. It counts every frame since the measurement restarted and only halves that history after thousands of frames. So a burst of frames that piled up while nobody was reading keeps the figure high long after the real traffic has dropped, and a quiet bus keeps looking busy. The rate should reflect only what arrived in the last couple of seconds, so it follows the bus promptly. Polled values should still count toward it. Separately, each live-log line should be stamped with the log's own running time, not wall-clock epoch time.

Today `processFrame` increments `frameCount_` and divides it by the time since `rateStart_`, with one millisecond as the floor when no time has passed. Once the count reaches `kRateWindowFrames` (3000), it halves the count and moves `rateStart_` forward by half the elapsed time. That is a crude decaying average. At modest bus rates it can take a very long time to reach 3000, so a startup backlog, read in one go, dominates the figure for minutes. `countPoll` only bumps the counter and knows nothing about time.

I want a true sliding window in time. I'll keep a deque of the process-clock time of each arrival, either frames or polls. On each arrival I push the new time and drop entries from the front while `front + kRateWindowMs < nowMs`, with a window of 2000 ms. I considered a fixed-size ring of timestamps, or a fuller version of the halving trick. Both still tie the window to a frame count rather than to time, and time is the thing that makes a backlog fade. A deque of timestamps is cheap at CAN rates. Pruning on arrival is enough here because the rate is read only right after a frame's arrival. This means `countPoll` now needs `nowMs`, and every caller has to pass the clock.

The rate itself is (n − 1) divided by the span from the first to the last timestamp in the window. That counts intervals rather than frames, which avoids the bias toward a high rate when the window is young. It needs a fallback in two cases: when only one arrival is in the window, and when all arrivals share the same millisecond, as happens with a backlog read in one go. In both I fall back to n over the time since `rateStart_`, keeping the existing one-millisecond floor. `restartRate` clears the deque as well as resetting the start time. `frameCount()` changes meaning: it now reports the window size. Its users probably need a look to confirm that still makes sense.

The log-line timestamp changes too. The parameter becomes `logMs`, milliseconds since the live log started, and it goes into the line where the epoch time used to be. Whoever calls `processFrame` has to supply that value instead of wall-clock time, and that call site still needs checking.

Tests should cover four things. First, a burst of frames at one timestamp followed by steady traffic: after two seconds the burst no longer affects the rate. Second, a steady stream gives its true frequency from the interval count. Third, a single frame, or frames with identical times, uses the fallback with the one-millisecond floor. Fourth, `restartRate` empties the window, and polls counted through `countPoll` enter the same window. The log line should carry the passed `logMs` verbatim.